Removing unused nodes from a shader stage does more work than it needs to. For each removed variable it searches both the stage's input and output maps, and in loops and conditionals it walks the condition and step expressions, which can never hold anything that gets removed. On large stages this adds up, and the optimizer runs these passes repeatedly. The removal pass should touch only the parts of the tree and the interface maps that can actually change, while giving exactly the same results as now.

Today `NodeRemover::visit(VariableDeclaration&)` calls `erase_entry` on both `stage->in_variables` and `stage->out_variables` and drops the location if either lookup hit. For `Iteration` it nulls a removed `init_statement` and then falls back to `Visitor::visit(iter)`, which walks the whole loop, expressions included. There is no `Conditional` override, so the default walk visits the condition too. What gets removed are statements and declarations, and probably none can live inside an expression, so those walks only cost time.

For variables, a declaration enters the in map only when its `interface` is "in" and the out map only when it is "out", and it keeps that qualifier. So I can pick the one map from `var.interface` and skip the other search. A declaration with any other interface erases nothing, and `stage->locations` is left alone, as before. For loops I visit the init statement if it is still there, then the body. For conditionals I visit `body` and `else_body` and nothing else. This matches what the inliner is getting in the same effort: skip parts of the tree that cannot change. `removes()` no longer needs an out-of-line definition here. It probably sits inline in the header, which I still need to check.

Tests should pin down that behaviour is unchanged. Removing an out variable drops its entry and its location, and an in variable likewise. A declaration inside an if or else branch, or inside a loop body, is still removed. A removed for-loop init statement becomes null and the loop survives. A variable linked across stages still has its `linked_declaration` cleared.